The standalone app saves its settings when its window is closed or Ctrl+C is pressed, but a SIGTERM from a session manager's logout or a SIGHUP from a closed terminal probably ends it without that save. The plug-in state, audio set-up and window position are then lost. These two signals should save exactly what Ctrl+C saves, and the app should then exit cleanly with status 0.

Today initialise returns early when there is no X display, and otherwise builds the StandaloneFilterWindow around a StandalonePluginHolder. shutdown drops mainWindow and then calls appProperties.saveIfNeeded. That orderly path is what saves settings, and only a quit routed through the application reaches it. I'll add a small helper, QuitSignals, that catches SIGTERM and SIGHUP, and SIGINT too so all three behave alike, and calls back into systemRequestedQuit. Ctrl+C then keeps its behaviour, and all three end the same way closing the window does. I won't call saveIfNeeded from the handler itself. That would do work inside a signal handler and would also skip the plug-in state and window position, which are probably written as the window and holder are torn down. The helper therefore has to defer the callback to the message thread, and I still need to check that inside it.

I install the helper after the no-display check, so that early exit stays as it is, and before the window is created. In shutdown I clear it after mainWindow and before the save. A signal that arrives during teardown then still finds a live object. The member sits before mainWindow, so it is also destroyed after mainWindow. The test should send SIGINT, SIGTERM and SIGHUP to a running app, with no settings file beforehand. It should then require exit status 0 within the timeout, a PROPERTIES file whose saved plug-in state is PARAMETERS, and entries for audioSetup, windowX and windowY.